The main window's Quick Connect action needs to work reliably. Choosing a saved profile in the quick-connect combo and triggering the action should open exactly one connection window for that profile. The profile must be looked up by the name's own stored bytes, so a non-ASCII name like "café" still resolves, rather than by its on-screen form. The tab area should show, and "close active" should be usable straight away, even before the connection finishes. With nothing selected, the action should do nothing. Separately, closing the main window must close every open connection window, not just one, before settings are saved.

Today the tests cover opening and closing connection windows, but nothing pins down the quick-connect path. The combo shows profile names converted for display. The risk is that the action reads the combo's text and hands that converted string back as the profile name. For a name stored with a Latin-1 byte such as 0xE9, the round trip through QString can produce different bytes. The session would then look up a profile that does not exist. I want the selected index mapped back to the profile's raw name. I also want the window created through the injectable connection-window factory so a test can capture exactly what was requested. The remembered "LastShortcut" value of 1 should preselect the second entry, "café", when the form starts. Clearing the selection to index -1 must make the action a no-op rather than open an empty or stale profile.

Opening a window should immediately make the tab widget visible and enable ActionCloseActive. The user may want to abort a connection that is still in progress, so enabling it should not wait for the connected state. This may need a change wherever the action states are refreshed.

The close test currently uses a single child, so it cannot catch a loop that drops windows while iterating. Each window that closes probably removes itself from the list being walked, which could skip every other entry. I'll open three children and count how many closed before "LocalListSize" appeared in the settings. The count should be three, each child should see exactly one form close, and ConnectionCount should be zero afterwards. If the main form walks its live list, I'll iterate over a copy, or repeatedly close the first entry until none remain.